The settings and file-utility test file does not match the project's agreed source formatting. Several statements run past the column limit, a small local struct is crammed onto one line, and adjacent string literals share a line in a way the formatter lays out differently. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and makes a formatting check fail. The file should be brought in line with the project style so that the formatter leaves it untouched. No test may change what it checks or how it behaves.

The tests are fine. The problem is layout. A few statements run well past the column width the rest of the code uses. One is the WriteStringToFile call that writes a config.ini body with DBImport and DBExport sections. Two are the EXPECT_EQ calls comparing GetRegSubKeyNames against a braced std::vector<std::string>. In PathHelpers, the local struct Case declares all five const char* members on the same line as the opening of the cases array. Other sources are probably getting the same treatment. The wrapping there suggests a limit of roughly 120 columns, but I'd confirm that against the formatter configuration and not assume it.

I'll run the project's formatter over the file rather than re-wrap by hand. The result is then reproducible, and the next formatter run makes no change. Hand edits tend to drift from what the tool wants, and the noise would come back. The formatter's output is not always what I'd choose myself. It puts the wrapped argument of WriteStringToFile on a continuation line aligned under the first argument. It expands the struct to one member per line. Both are acceptable, since the goal is agreement with the tool and not my taste.

One spot needs care: the ConvertEncoding call in ConfiguredCodePageAppliesToLogAndIniFiles. Its input is written as two adjacent literals, "\xCE\xA9" followed by "A\xC3\xA9". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the two into one literal would fold the A into the escape and change the bytes. The formatter puts the two pieces on separate lines and breaks the remaining arguments out. That layout looks odd, but it keeps the literals separate, and that is all that matters. I'll check that the bytes are identical afterwards and not "tidy" them into one literal.

The extra parentheses around the std::vector initializers in the EXPECT_EQ calls must stay. Without them, the commas inside the braces would split the macro arguments. The formatter only moves them to a continuation line, which is harmless. The escaped registry key strings, including the one with square brackets in the path, must stay byte-for-byte the same. So must the expected values such as "?A\xE9", "text" and "/tmp/b.db".

Nothing else has to change for this file. No test names, fixtures or assertions change, and the PathHelpers cases table keeps its rows as they are. If the same formatter pass is applied across the project, other files will pick up similar wraps and joins. Those are separate concerns and should be reviewed on their own terms.

No new test is needed, because there is no new behavior. The check is that the suite still builds and its assertions are unchanged. In particular, ConfiguredCodePageAppliesToLogAndIniFiles must still compare the same input bytes and get "?A\xE9". Running the formatter again over the file should leave it exactly as it is.